The coroutine task type has two nearly identical definitions: one for tasks that return a value and a full specialization for tasks that return nothing. Handle ownership, move construction and assignment, destruction, awaiting and handing a coroutine off to a scheduler are all written twice. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want that shared behaviour written once, with only result handling differing between the two. Existing code that uses tasks, their promise type or their released handles must keep compiling and behave exactly as it does now.

Today `Task<T>` nests its own `promise_type`, which derives from `detail::PromiseBase`, stores an `std::optional<T>` and implements `return_value`. `Task<void>` is a full specialization with its own nested promise that implements `return_void`. Beyond those promises and `await_resume`, the two classes are the same text. Both have a move constructor that steals the handle, a move assignment that checks for self-assignment and destroys any held frame first, and a destructor that destroys a non-null handle. Both have `await_ready` returning false, an `await_suspend` that records the caller as the continuation and transfers to the task's handle, `release()`, and a private constructor from a handle.

The duplication exists because a full specialization inherits nothing from the primary template, so the only way to share code is to move it somewhere both can reach. I am putting ownership and awaiting into a `TaskBase` parameterised on the promise type. It carries the move operations, the destructor, `await_ready`, `await_suspend` and `release()`, with the handle and the handle constructor protected. `Task<T>` and `Task<void>` then only add `promise_type`, `await_resume` and a private constructor that forwards to the base. I parameterise the base on the promise rather than on `T` so that `release()` keeps returning exactly `std::coroutine_handle<promise_type>`, the type callers get today.

The promise can no longer be nested, because the base needs the promise type before `Task` is complete. So it becomes a standalone `TaskPromise<T>` with a `void` specialization, and each `Task` exposes it through `using promise_type`. That keeps `Task<X>::promise_type` valid for the coroutine machinery and for anything that names it. `get_return_object` has to be declared in the promise and defined after both `Task` classes, because it constructs a complete `Task`. That also means `Task` has to be forward-declared before `TaskPromise`. I still need to check that such a declaration exists earlier in the file, and add one if it does not. The `Task` constructor stays private, and each promise is made a friend so it can call it.

There are some details to get right. In the templated `Task<T>`, `h_` lives in a dependent base, so `await_resume` must write `this->h_`. The derived classes declare no special members, so their implicit move constructor and move assignment forward to the base, and copying stays deleted because the base declares its move operations. Moved-from tasks still hold a null handle and are not destroyed twice. Self-move assignment is still guarded. `[[nodiscard]]` stays on the `Task` classes, which is where it matters, because functions return `Task` and never the base. `Proc` remains an alias for `Task<void>`.

I also considered a CRTP base, or keeping the nested promises and deriving from a base over `T`. Neither removes the need for the promise to exist before the base is instantiated. The free-standing promise is the simplest arrangement that compiles. Callers outside this file should need no edits, since the public names and handle types are unchanged. A build of the whole project will confirm it, for example the scheduler code that consumes released handles.

A test should check that a `Task<int>` awaited from another coroutine yields its value, and that a `Task<void>` resumes its caller. It should check that moving a task transfers ownership so exactly one frame is destroyed, and that move-assigning over a live task destroys the old frame. It should also check that `release()` returns a handle of type `std::coroutine_handle<Task<T>::promise_type>` that can be resumed independently. A static assertion that tasks are not copyable would pin down the ownership rules.